Test files each carry their own copy of small helpers for reading a file into a string. In this test, the help page is read through an inline ifstream and istreambuf_iterator. Tests should read files one shared way, so the copies stop drifting apart and each test stays short.

The test TotalTakesAZeroPercentageAndTheHelpSaysSo opens help/leave.html under TALLYMAN_DATA_DIR with a std::ifstream. It builds the string from istreambuf_iterator, then checks the page is non-empty and searches it for the new wording. The GUI tests each define their own readFile, and those copies differ: some use istreambuf_iterator, others stream rdbuf into an ostringstream. A shared readFile is taking their place, and these tests now pull it in with a using of tallyman::test::readFile. This test should use the same helper rather than keep its own inline read.

The call becomes readFile on the same path string, so the behaviour stays the same. A missing file still probably yields an empty string, and ASSERT_FALSE(html.empty()) still catches it. I still need to check that this file includes the shared support header, or already sees readFile through a using or the test namespace. If nothing else here uses <fstream>, that include can be dropped.